In the Software Detail Screen, pressing Enter while typing in a text box (description, name or company description) closes the window. The dialog has no default button, so Qt makes Close the default and sends Enter to it. Enter in a text box should leave the window open. Enter on a focused Close button should still close it.

frmDetail is a QDialog whose only button is cmdCancel, and Form_Load calls txtDescription->setFocus() as one of its first steps. When a QDialog is shown with no default button, Qt promotes its first push button to the default. Enter pressed anywhere that doesn't consume it then activates Close. I don't want to drop the autoDefault behaviour entirely, because Enter on a focused Close button should keep closing the window. So I override setVisible: after QDialog::setVisible runs, and only when showing, I clear the default flag on cmdCancel. That undoes Qt's promotion, while the button can still become the Enter target while it has focus. The header needs the override declaration.

I also move the initial focus call into the constructor, next to setTabOrder. That way focus is set before the dialog ever becomes visible instead of partway through Form_Load. For tests, I'll add "Enter on Close" to the close cases. I'll also add a data-driven test that presses Return in each of txtDescription, txtName and txtCoDescription and checks that the form stays visible.